While a run is being recorded, every clock read costs a trip through the recording's clock hook and the journal writer, and that is costly in loops that poll the clock many times. Recording should add almost nothing per read. The journal should still contain every read, in order, with a long run of one value stored as a single record.

Right now the recording swaps in its own ticks hook, recorded_ticks. On every read it calls the underlying clock and then hands the value to StreamWriter::clock. That writer call compares the value with the current run and only counts a repeat, but it is still two indirect calls per read. The bot harness also has to swap the whole ClockHooks set to hide the bots' thinking from the journal. My plan is to leave the hooks as the plain underlying clock and put an optional tap pointer in ticks(). With no tap, a read stays a single hook call. With a tap, a read that matches tap->value only increments tap->count inline, and the changed callback runs only when the value differs.

Because the tap's first run is empty, clock_changed must skip a run whose count is zero. finish_recording has to take the tap off and then flush the last run by calling clock_changed once more. On the writer side, clock_run batches runs and writes them out at once. That means a batch of clock records can land after records of other kinds, so each record kind must be its own sequence for the reader. The bot harness now only clears the tap and puts it back afterwards. A test should do 100000 identical reads, then a step of three, then a read of 0, and check that the journal stays tiny and that reading it back gives all 100002 values in order, including the trailing 0.